The colour adjustment's frequency filter takes a long time on large photos, and nothing shows that the app is busy meanwhile. It should run noticeably faster and show a busy cursor while working, yet still give the same pixels, with red, green and blue filtered independently.

Today fftFilter runs one complex transform per colour channel, so three in all. Each one carries only a real signal, which leaves the imaginary part unused. The column passes step through the plane with a whole row as stride, which misses the cache at every step. The twiddle factor is built by multiplying by a step again and again, so error grows along a long butterfly row. My plan has four parts. Because the filter keeps a real signal real, red goes in the real part and green in the imaginary part of one transform, and blue goes alone. Twiddles come from a precomputed table. Columns are copied into a buffer before each transform. The dialog's adjust shows a wait cursor while it computes the result.

Packing channels is the risky part, because a mistake would let one channel bleed into another. The existing cases are grey checkerboards where all channels are equal, so they cannot catch that. The new test should use a row with distinct channels. Red alternates 0 and 254, green stays at 40, and blue alternates 200 and 100. A low pass at 50 should flatten the row to 127, 40, 150 everywhere. That pins down that green stays untouched while the other two average, which also checks the blue-alone pass.